When a program's handler deletes lines through Lines while the caret is on them, the caret is left below the text. Then editing at the caret, or undoing and redoing, records the wrong thing or fails to find its place. Instead, the caret should return to the last line of the text and keep its column. Without eoScrollPastEol it should also be held to the line's end. This should work the same with word wrap on.

Today nothing moves the caret when lines go away from outside. caretY_ can sit past LineCount(), and with eoScrollPastEol off caretX_ can sit past the line's end. Edits then act on a row that no longer exists. Undo and redo have the same hole: items recorded against deleted lines can leave the caret or the selection below the text. So I want one routine that does nothing when the caret already fits and otherwise brings it back. The test for "past the end" has to guard caretY_ <= count before it calls LineChars. caretY_ is a row, so under word wrap I can't just clamp Y to the line count. I map the row to its text place with the line heads, clamp to the last line, and map back. That keeps the column on the last line of the text, not on its last row. The move runs under a paint lock so the system caret follows when the lock is released.

UndoOrRedo should call this after it finishes. It should also collapse a selection whose ends lie past the last line. SetSelTextColumn with undo on probably needs to record the deleted block in one undo block. Tests should cover deleting the lines one at a time and all at once, then each edit kind at the caret: tab, deletes, case changes, and pastes in column and line mode. Also past the end, with and without eoScrollPastEol. Each case checks one undo restoring the saved text and one redo restoring the edit.